The time table, stop table and tour plan windows each carry their own copy of the same plan-window plumbing: the plan list with New, Delete and up/down buttons, the global output options, the all-in-one switch, the route spider chooser, the OK, Cancel and output buttons, window title, size and keep-above setup, and a separate open function per window. The copies have to be kept in step by hand and are starting to drift. I want the time table window to share that common behaviour with the other plan windows, so that a fix to plan listing or window setup lands once and all plan kinds behave alike.

Today TimeTableWindow declares everything itself. It has a QListWidget for the plans plus four QPushButtons to add, delete and move them, a GlobalOptPanel, an allInOneBox_, a SpiderChooserPanel, and okButton_, cancelButton_ and createOutputButton_. It overrides OthersAtWork so the spider editor blocks it, exposes SpiderEditor(), and keeps private helpers such as FillPlanList, SelectedPlan and a FieldOfShownPlan template. The handlers OnNewPlan, OnDeletePlan, OnMovePlan, OnNameEdited and OnSwitchToggled manage the list. StopTableWindow carries nearly the same set, down to an identical FieldOfShownPlan template, and the tour plan constructor repeats the same setup steps. That duplication is the problem.

I am moving the shared parts into PlanWindow and a PlanListPanel. The stop table constructor shows where this goes: the window passes a Frame holding its object name, title key, modified key and size, and then calls Build(). So in this header CreateControls, PlaceControls and ConnectControls become overrides of PlanWindow hooks, and ShowFirstPlan becomes the hook that replaces the FillPlanList call with a start index. The plan list becomes a PlanListPanel. Adding, deleting and moving plans moves into it, so only OnNewPlan stays, and it now receives the chosen name as a std::string because the panel asks for the name. The global options, the all-in-one box, the spider chooser, OthersAtWork, SpiderEditor and the three bottom buttons all move to the base. The free OpenTimeTableWindow function goes away. Plan() becomes public so the panels and the base can reach the shown plan without a per-window field template.

I could have pulled the duplicated members into PlanWindow as plain protected fields and stopped there. A separate panel that works on a PlanList view of the project's vector fits better, though. Each window then names its vector and prompt keys once and nothing more. The new, delete and move logic gets one home that tests can reach on its own.

There are edge cases. When the list is empty, ShowFirstPlan must leave Plan() null and the enabled states consistent, just as passing -1 did before. OnAutoLineToggled drops its bool argument, so it has to read the checkbox state itself. A rename in nameField_ still has to update the entry in the list, which now belongs to the panel, so that path needs care.

This header keeps using QLineEdit, QCheckBox, QComboBox, QPushButton, AppContext, Dialogs and the full TimeTablePlan type without declaring them. PlanWindow.h probably has to provide those declarations and the project include, and I need to check that it does. The copy deletions can go if PlanWindow, as a QWidget, is already non-copyable. Every caller of OpenTimeTableWindow or SpiderEditor needs a look and should move to whatever generic opener the base offers. The source file must drop its own frame setup and use Build().

A test should pin down a few behaviours. A new time table plan gets the entered name and becomes selected. Delete and move keep the list and project order in step. An empty project shows no plan and disables the plan fields. The spider editor still blocks the window. The title, object name and modified key come from the frame.